The web browser page only takes the web views and a parent, so it has no idea which lesson it belongs to. It should be built for a specific lesson, so that browsing stays attached to the lesson the user is working on.

Right now TWebBrowserPage is built from a views provider and a parent widget, and nothing else. The no-view test builds it with TRefusingViews, checks that the page explains why no view is available, and checks that addresses passed to ShowAddress are still accepted. I want the page to receive the lesson it serves when it is built, rather than look it up later. That makes the dependency visible in the constructor and keeps the page from showing content without one. I am making the lesson the first argument.

Every place that constructs the page has to be updated, and I still need to look through the console code for those callers. In this test I will use a StandaloneClass from the test support headers as the lesson, so it does not depend on any real project state. The test should still confirm that, with a lesson present, the refusing-views case still explains itself and still takes addresses.